When recognition splits a word into its real part and noise read just after it, a printed letter that spans that split (like the "k" in "Teamwork") gets taken for a pen mark between two words. This gives false ink, which can corrupt the mark readings. Such letters should stay print.

In PageInk::separate, acrossWords treats a piece as a mark shared between words when it reaches well into two print boxes. Its only height guard rejects pieces shorter than 0.6 of h. A letter with an ascender, like "k", is taller than that, so it passes. When the word box ends mid-letter and a noise box follows, the letter counts as spanning two words and is stripped from the print. I'll raise the threshold to 0.85 of h so that a letter no taller than a capital can't qualify. Genuine marks between words, which usually stand taller, still do. I'll also tighten the lambda near line 224, which tests whether a print box really contains a piece: its start may now lie at most 0.1 of the piece's width right of the piece's left edge, down from 0.2.

The risk is short marks between words, now missed. Previously those between 0.6 and 0.85 of h counted; now they don't. The existing test of a piece shared between two words should still pass, and that needs checking. A new test should print "Teamwork", cut its word box at the middle of the "k", add a noise box after it, and assert that no pen ink is left inside the word.